A saved game only records a game against the computer. A game of two players at one screen cannot be saved and taken up again as such: the file does not say that there are two players or whose turn it is. The moves played so far are not kept either, so nothing can be replayed after the game is continued. The save should carry all three and read them back exactly. Files written before this, and every game against the computer, must still read as before: one player, Red on turn, no moves recorded.

Today `saveText` writes a header and then one "name value" line for every entry in the `entries()` table, then "cells", the cell lines and "end". Names added after the first files were written carry a `fallback`, so an older file lacking them still reads. Nothing in the table says how many players there are or which side is on turn, and there is no place for a list of moves. The record keeper now needs all three to resume a same-screen game and to keep its move log going, so the save text has to hold them.

I add `players`, limited to 1 or 2 with fallback "1", and `turn`, stored as 0 or 1 with fallback "0" meaning Red. I don't want every computer game's file to change because of fields it does not use, so both entries are marked to be written only when their value differs from the fallback. That keeps a computer game's file free of these names, and older files read as a computer game with Red on turn, with no separate rule for "missing". I considered always writing the fields, which the table also supports. But that makes every save differ from older ones for no gain.

The move log is a list of lines, so one table entry does not fit it. I write each log line as its own "log" line, in order, before "cells". On reading, any line named "log" that has a space is appended to the game's log and reading goes on. A log line may hold anything a cell line may hold, so `isReadableLine` treats "log" like "cellstate" and only refuses a NUL byte. An empty log line is written as "log " with the space, so it still has a space and reads back as an empty line rather than as an unknown name. Lines reading "cells", "end" or the replay header inside the log are safe because each carries the "log " prefix.

The log grows with the game, roughly 60 bytes a round, so the record keeper's one-megabyte cap on a save is too tight. I raise it to 16 MiB. The record keeper also has to pass `players` and `turn` into the controller on continuing. It should drop a log that does not read or whose player count does not match, rather than refuse the whole save.

For the tests, the sample game and `expectSameGame` are wanted by more than this file, probably by the move-log tests as well, so I move them into a small shared test header. The tests for writing the file atomically, refusing pipes and links, and setting a bad file aside are about the file and not its text. I take them out of this test file so it covers only the text, and they need a home of their own next to the safe-file code. I still have to check that they actually land there.

The new test should pin down four things. First, a sample game saved as a computer game has no line starting with "players", "turn" or "log". Second, that text reads back with one player, Red on turn and an empty log. Third, a two-player game with Blue on turn and an awkward log round-trips. That log includes "cells", "end", an empty line, a non-ASCII byte and a replay header, and the game, players, turn and log all come back equal and in order. Fourth, changing "players 2" to "players 3" gives `SaveFault::BadValue`.